The DXF drawing code that paints arcs as short chords uses the non-standard M_PI constant and calls std::max without including its header. It only compiles where some other header happens to supply both. It should build under any conforming C++20 toolchain and draw arcs exactly as it does now.

In Pinta, each ArcoDXF's sweep is computed as fim minus inicio, and 2π is added until the sweep is positive. The number of chords is then the sweep's fraction of a full turn times 64, with a floor of 4. All of this depends on M_PI, which is a POSIX extension that <cmath> is not required to define. On MSVC, for example, it is missing without _USE_MATH_DEFINES. std::max currently arrives only through some transitive include. The project already targets C++20 (the companion demo switches to std::numbers::pi as well), so std::numbers::pi from <numbers> is the natural replacement. I prefer it over defining _USE_MATH_DEFINES or a local constant. I also include <algorithm> explicitly.

The value is the same double, so the sweep normalisation and chord counts should not change. That includes the case where inicio equals fim, which still becomes a full circle. A test should render a few arcs, including wrap-around and zero-sweep ones, and confirm the output is unchanged. The file should also be built with M_PI undefined.